The private Xvfb display that the display manager starts lets in any local program that can reach it. It should admit only clients that hold a per-display secret. That secret should also be written to a file readable only by the owner, so that ordinary X programs can join by pointing XAUTHORITY at it. The file should disappear when the display is destroyed. Our own capture and cursor-tracking code must keep connecting to these displays. The randr backend should behave as it does now.

Today X11Connection takes only a display name and calls xcb_connect. Whatever the environment's XAUTHORITY holds is what the server sees. The test for the private server opens a connection with nothing but info->xDisplay and checks the screen size. After destroy it expects a plain connection to fail. Nothing checks that an unauthorised client is refused, because nothing is refused. I plan to have the server require MIT-MAGIC-COOKIE-1. VirtualDisplayInfo will carry the cookie bytes and the authority file path, both empty for randr.

Clients need the cookie. I could export XAUTHORITY process-wide before connecting, but that is global state. It would leak into everything else the process does, and it could race with other displays. Instead I will add an optional cookie to X11Connection. When the cookie is present, it is passed through xcb_connect_to_display_with_auth_info. When it is empty, the constructor falls back to xcb_connect, so randr and $DISPLAY users are unaffected. The cursor tracker session, the capture stream and the test clients that build connections from a VirtualDisplayInfo then pass info.xAuthCookie along.

The test should pin down several things. A connection with the cookie works. One without it throws X11ConnectError, and so does one with a single flipped bit. Setting XAUTHORITY to xAuthorityFile lets a cookie-less connection in, and the test must restore or unset the variable afterwards so other tests are unaffected. The file's mode is exactly 0600. After destroy, even the correct cookie fails and stat on the file fails. Multi-argument brace constructions need extra parentheses inside EXPECT_THROW.